The ConvergedCorrectionBalancesEveryCell test is order-dependent. Once a two-block layout has run in the loop, a later single-block case inherits state from it, so the single-block point-solver and line-solver checks are not run from a clean configuration. Each case should test its own layout reliably.

The loop runs six (layout, solver) pairs in this order: single block with 'Y', the wall-j=1 block (3) with 'Y', the wall-j=ynumber block (-3) with 'Y', and then the same three layouts with 'N'. Only layout 0 calls build(8, 5, 5). The two-block set-up leaves its W 3 values in place, and nothing resets them before the next build. So by the time the single-block 'N' case runs, the fixture still carries the leftovers of the earlier two-block runs, and that case probably no longer checks what it claims to.

A reset between iterations would be the more thorough fix, but it means finding every field the two-block set-up touches. I'm reordering the pairs instead so both single-block cases come first, then 3 with 'Y' and 'N', then -3 with 'Y' and 'N'. That keeps each layout's two solver variants together. I also need to update the comment to explain why single block must go first. The balance and symmetry assertions stay as they are. It's still worth checking whether the -3 cases inherit anything from the 3 cases.